Test sources include headers by bare file name, such as "codetree.h", "dialogs.h" and "ledger_fixture.h". They only resolve if every source and test directory sits on the include path. Includes should name each header by its path from the project root, so where a header lives is clear and bare names cannot collide.

This test file pulls in codetree.h, dialogs.h, formfactory.h, main.h, windows.h, xjllzd.h, xjllzd1.h, testengine.h and ledger_fixture.h by bare name. That works only because the build probably adds many directories to the include path. It hides which area each header comes from. A header name such as windows.h is generic and could easily be confused with an unrelated header of the same name. I'll write each include as a root-relative path: core/ for the form factory, main and windows; ledger/base/ and ledger/cashflow/ for the code tree and the cashflow windows; platform/dialogs/ for dialogs; tests/ for the engine and the ledger fixture. Then I'll sort them alphabetically.

The other test files and ledger_fixture itself get the same treatment. The build's include directories then need to shrink to the project root. I still need to check that. Otherwise stale bare includes would keep compiling. Nothing about behaviour changes, so the test here is simply that everything builds with only the root on the include path and the existing tests still pass.